The "10 most overdue ambate" view always analyses every extraction position together. Users cannot limit the ranking and charts to one position, for example only the first number drawn. They want a "Posizione" choice next to the final-extraction controls. Changing it should immediately recompute the overdue figures, so they can study single-position ambate the same way other views probably already allow.

Today `Elabora` reads only the wheels the user ticked in `fgR_` and copies them into `applicazione_.filtri.RuoteSelezionate`. It then calls `RicavaRitardi` and the `RicavaDati*` steps. Nothing in this view sets `filtri.PosizioniSelezionate`, so the computation uses whatever positions the shared filters already hold, probably all of them. The command panel built in `CreaComandi` has the start and end extraction bars in a grid with column 1 stretched. It has no control for position.

I'll reuse the session helpers rather than build a custom combo here. `session::CreaSceltaPosizione` makes the combo and `session::PosizioneScelta` reads it back. `model::PosizioniDi` turns that choice into the filter's position set, which keeps the mapping in one place across views. The combo goes in row 1, columns 6–7, beside the "Estrazione finale" bar. Its `currentIndexChanged` signal is connected to `Elabora` so results refresh at once. I need to declare a `posizione_` member in the header and include the two new headers.

One edge case is the combo signal firing before the other widgets or data are ready. Since it is created after the extraction bars, that should be fine, but it is worth checking. A test should pin down that choosing "all positions" gives the same ranking as before. It should also check that choosing one position limits the overdue counts to that position alone.